Transfers over the serial link cannot tell which answer belongs to which command. A late "OK" from an earlier attempt, or an error line from the device, can be taken as the reply to the current command, so a failed step can look like success. When the device is unplugged mid-transfer, sending carries on silently. The wanted outcome is this: every answer is counted against the command it answers. A stray or non-OK answer fails the attempt with a useful detail. A lost port ends the transfer at once, and messages name the port even after it is gone.

Right now the dispatcher keeps a single ReplyOk flag. splitLines sets it when a line starts with "OK", and nothing else is recorded about the answers. SendCommand writes the line and, if the port closed during the write, emits linkLost, but the caller gets nothing back. So a transfer waiting on ReplyOk cannot tell whether the OK answers its command or an older one. Any line that is neither OK nor a key report just vanishes. The only link-loss signal is the emitted linkLost.

I want the dispatcher to expose counters rather than more flags: okLines_, otherLines_ (plus the last such line, for failureDetail), linkLosses_, and lastReceivedAt_ taken from the clock when bytes arrive. The transfer frame can then drain the line until it is quiet, snapshot the counts, and compare the number of answers with the number of commands it sent. A bare flag that gets cleared cannot catch "one answer too many", and counting does. SendCommand returns bool: false when there is no port, when the port was already closed before the write, or when the port was open before the write and is closed after it. The Transfer wrapper can then end at once. linkOpen and portName cover messages. Because setPort now remembers the previous port's name in lastPortName_ before swapping, that name survives the port being set to null. Because portName() is defined inline in the header and calls port_->portname(), the header needs the full SerialPort definition, so the forward declaration gives way to an include, and the .cpp drops its own include.

The delicate case is a key report pushing earlier text out of LineBuffer. That text is an answer that would otherwise be lost, so it still has to be counted. If the buffer started with OK, I count an OK line. If not, I count an "other" line only when the CRLF comes before the "K=" (pos < k). For ordinary lines I count only those that do not start with "K=". An empty line (pos 0) is not counted as "other". Capture-mode lines must stay out of the counts, and I still need to check that path.

Tests should cover several things. OK and other lines each increment their own counter. A key report with leading junk counts that junk once. Key reports themselves are never counted. SendCommand returns false with no port and when the port closes during the write, and linkLosses increments once per loss. portName after setPort(nullptr) returns the old name. lastReceivedAt updates only when bytes actually arrive.